A save currently goes ahead whenever the file on disk has the same device, inode and length as the one that was loaded. That is not enough. Two data disks prepared alike hold their client files under the same inode, and a second running copy that saves twice can bring the inode back round. In both cases another file's records get overwritten without warning. A save should be refused as a changed disk unless the file still holds exactly what was loaded or last saved.

Separately, deleting client names should erase them from the file's own blocks on disk. Replacing the file leaves the old names lying in freed space.

Today `LoadClientFile` keeps only the loaded file's `FileInfo` in `state.ClientFileIdentity`. The check inside `saveTable` refuses a save with `DataDiskChanged` when the path is missing, is not a regular file, is not `sameFileAs` the loaded one, or has a different size. The weakness is that device, inode and length can all match a file that is not ours. A disk made like ours, mounted at the same place, gives the same inode. A second copy of the program that saves twice can leave the file under the original inode again, with the same length and different records. The only thing that tells these cases apart is the content, so the program has to remember the bytes it loaded or last wrote, and compare them.

I will keep those bytes in `state.ClientFileBytes`. On load I move `file.bytes` into the state, so I take the length for `incompleteRecordNotice` beforehand. In `adopt` after a save, the written `bytes` become the new reference. I will put the check in one function, `requireLoadedFile`, because both the save path and the new in-place write need it. It first does the cheap metadata test, then reads the file through `readRegular` and requires the same identity and identical bytes. Errors are classified with care. A `NotRegularFileError`, or a `FileError` with `ENOENT`, means the disk changed. Any other read error is rethrown as it is, because a disk that cannot be read should be reported as unreadable, not as swapped. I considered adding modification times or similar metadata to the identity instead, but any metadata can coincide in the cases above, and only the bytes settle it.

For erasing names, the save renames a fresh file over the old one, and the old blocks go back to the filesystem with the names still in them. So before that save, the names have to be overwritten where they lie. `OverwriteNamesInPlace` does this. It runs `requireLoadedFile` against `status`, opens the file with `openInPlace`, and checks that the open handle is still the loaded file. It then writes each slot's name field at its record offset with `writeAt`, followed by `sync` and `close`. Every slot is checked against 1..`ClientCount` before anything is written, so a bad slot throws `out_of_range` and writes nothing. The write is clipped to what remains of the file, so a last record shorter than a full one is not extended.

The edge cases are in the failures. If a write, sync or close fails half way, the file may hold some new names and some old ones. I let go of the handle, reread the file and set the table's names from what is actually there, along with `ClientFileBytes`. If the reread fails, or shows a different file or length, I clear `ClientFileIdentity`. The next save is then refused as a changed disk, and the supervisor can open the file again. After a successful write I check `status` once more. If the path now names another file, the disk was swapped during the write and the names went to the old one, so I throw `DataDiskChanged` before updating the table.

Other code has to follow. `ProgramState` needs the new bytes field. `FileSystem` needs `openInPlace`, `writeAt`, `info` on an open file, `sync` and `close`, both in the real implementation and in the fake used by the tests. `DeleteClientNames` probably has to call the new function before its save, and I still need to check how it passes the slots.

The tests should pin down three things. First, a save is refused when a same-inode, same-length file holds other bytes, both for a disk made alike and for a second copy that saved twice, and nothing is written. Second, when names are deleted, the loaded file itself already holds the erased names before the replacement save creates its temporary file. Third, the step sequence of an ordinary save now begins with the read-back check.